Sequential reading of MPEG-4 Part 2 video in AVI is not covered by the reader's sequential-frame tests. These decoders hold a picture back and release it at the end, often with no timestamp, so the last frame can be lost or misnumbered. Sequential reading should return every frame, both with and without B-frames.

The parameterised sequential suite already runs cases for MP4 and VP8 fixtures. Each case builds a clip through the fixture generator and states how many frames a front-to-back read must return. The generator can now produce an MPEG-4/MP3 AVI with an optional B-frame count. The video thread now gives a timeless held-back picture the timestamp of the previous one plus one frame step. It also takes the end of the stream from the highest frame seen since the last seek. Nothing yet checks that this works for the case that needs it.

I'll add two cases of 40 frames each, silentVideo(40, 0) with the kind set to Mpeg4Mp3Avi. One is a plain encode. The other sets bFrames to 2, because reordering changes which picture is held back and how the stored timestamps look. Each gets its own file name, seq.avi and seqb.avi, so the cached fixtures do not collide. The expected count of 40 is the point of the test: the frame released only when the decoder drains must come out last, not be dropped and not be counted twice.